The progress-bar scan routine reaches runtime functions by looking their names up at run time and dispatching through the generic call path: TRANSFORM for picture formatting, LASTREC for the default total, EMPTY for the margin check. This is indirect, needs an existence check for LASTREC, and breaks silently if a name changes. The scan code should use the runtime's C++ facilities directly and behave the same.

Today `picture` builds an `rt::Args` with the value and the picture text, calls "TRANSFORM" by name, and takes `.text()` of the result. `scan` gets its default total by checking `rt::find_func("LASTREC")` and then calling it by name, taking `.integer()`. It decides whether to draw the margin box by calling "EMPTY" by name and reading `.log()`. Each of these goes through the name lookup and builds a `Value` for a result that is immediately unpacked. The runtime already has direct entry points for these: `rt::transform` (declared in rt/get.h, I believe, and already used by the TRANSFORM builtin), `rt::rdd::lastrec()` in the RDD layer, and `rt::empty`, which now holds the logic that EMPTY used to have inline. So I add the two includes and call these directly.

One detail: the old LASTREC call only ran if the function was registered, and otherwise left the total at 0. With a direct call the guard has nothing left to check. `rdd::lastrec()` should probably give 0 when no table is open, which keeps the old result, but I want to confirm that. `transform` gets its picture as a `Value`, and I assume its return converts to `std::string`. The TRANSFORM wrapper's type check on the picture no longer runs here, but `pic` is always text, so that check never applied. A test should cover a scan with no total given, both with and without an open table, and a nil versus non-empty margin argument.